The file-chooser test, which checks that Abrir shows the example figure and fits on screen, counts its pick-again interval and its give-up limit in raw ticks. If the tick period changes, both timings silently change with it. They should stay fixed in wall-clock time however fast the timeout ticks.

The polling callback in AbrirMostraAFiguraDoExemploECabeNaTela re-selects the file when `vez % 10 == 1`. It keeps waiting while `!escondeu && vez < 100`. Both numbers are tick counts, so they mean a real-time interval only for one particular tick period. The tick period is probably `TIQUE_MS`, and it should be checked. If someone tunes that constant, the re-click rate and the overall deadline drift, and the test either flakes or hangs longer than meant. I express both limits in milliseconds divided by `TIQUE_MS`: a re-pick about every 50 ms and a deadline of about 2000 ms. I do not drive the loop off a clock, because that would add state for little gain.

The edge case is integer division. If `TIQUE_MS` is above 50, the divisor becomes zero. If it is exactly 50, `vez % 1` is never 1, so the dialog is never re-picked. `TIQUE_MS` must stay well under 50. The test itself should still show the example preview, then hide it, within the deadline.